The end-to-end test helpers carry their own private copies of general-purpose code: a whitespace trimmer, a line splitter, a parser and differ for wpa_supplicant configuration files, and a /proc scan for the local sockets a process has bound. Other test files have near-identical copies that differ in small ways, such as which characters a trim strips or how a socket inode is cut out. Each test should read a configuration file or a socket table the same way, so there should be one shared implementation of each helper that every test uses.

Today this helper file defines `trim` (strips spaces and tabs), `text_lines`, `wpa_conf_parse`, `wpa_conf_network`, `wpa_conf_diff` with its `settings_diff` and the `daemon_block_defaults` tolerance, and `process_socket_paths`. Its header declares them alongside the e2e-specific pieces. The text_lines comment there even says "Standard error as lines", which no longer fits a general splitter. Elsewhere, another harness has its own `trim` that also strips '\r', plus `config_networks`, `config_globals`, `bound_socket_dir`, `process_gone` and `proc_status_kb`. The real-wpa_supplicant wifi test hand-rolls a `config_parse` that is almost `wpa_conf_parse`. This file also reads the daemon's configuration with `file_text` while already using `file_read` for /proc/PID/net/unix, so two readers for the same job coexist.

I want to move the configuration model and parser into a shared wpa_conf header, the file and text utilities into a files module, and the /proc inspection into a proc module. Here I delete the definitions and declarations, call `text_trim` in `screen_known`, and use `file_read` in `daemon_start` and `wait_saved`. I could instead keep this file as the owner and have the others include the e2e header. But that header drags in netns and tmux declarations that a pure config test has no use for, so small separate modules are cleaner.

The behaviour must survive the move unchanged where it matters. `wpa_conf_diff` still compares globals without tolerance, reports the network order as a line when it differs, and tolerates only a key in `daemon_block_defaults` whose value matches exactly. So mesh_fwding=1 added by the daemon is not a difference, but mesh_fwding=0 would be. The parser skips blank lines and lines starting with '#', and it keys each block by its "ssid" value with quotes kept. Whether the shared `text_trim` strips '\r' as well as spaces and tabs still needs a look. Either choice is fine for these callers, but it is one of the differences this consolidation is meant to settle.

The wifi test's switch to `wpa_conf_parse` has edge cases. Its old parser did not skip comment lines, so a commented "# key=value" would have landed in the globals, and it only trimmed leading whitespace. Both now behave as the shared parser does. Building the SSID map from the networks vector with the range constructor keeps the first block of a duplicated SSID, whereas the old loop kept the last. That probably never matters, but a test relying on it would shift. For sockets, `process_socket_paths` reads /proc/PID/net/unix so it sees the process's own network namespace, while `bound_socket_dir` read /proc/net/unix. The shared version should keep the per-process view, since the e2e daemons run inside namespaces.

Callers elsewhere have to change with this. The other harness loses its trim and /proc helpers, the wifi test includes the wpa_conf header and uses `file_read`, and the tmux-driven program picks up the files, proc and simsupp harness headers. Every remaining use of `text_lines`, `process_socket_paths` and `file_text` needs checking so nothing still links against a removed definition.

A unit test for the shared parser should pin down several points. Comments and blank lines are skipped, indented keys are trimmed, ssid quotes are kept, and network order is preserved. For the differ, each message form should appear: "lost", "want", "added", and the networks order line. An added mesh_fwding=1 in a block should be silent, while mesh_fwding with any other value, or any key added to the globals, should be reported.